The test that checks opening a read-only file with maximum access falls back to read mode is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the fallback untested there. The test should also exercise the fallback under root by checking it as an unprivileged user, skipping only when no such user can be assumed.

Right now AccessMaxFallsBackToReading bails out with GTEST_SKIP when geteuid() is 0. Root can open a 0444 file for writing, so Open(FA_MAX) would not fall back and GetMode() would not be FA_READ. Skipping avoids the false failure, but it means root runs never cover the read-only fallback. Rather than chmod tricks, which root ignores anyway, I'll run the check as nobody in a forked child. The suite's testing helpers FindNobody, BecomeUser and RunInChild cover this, though I still need to confirm they do what their names suggest. The child must drop privileges so the parent stays root for the rest of the tests. The temp folder needs to be 0755 so nobody can reach the file. I'll also make sure the TempFolder helper doesn't create it more restrictively.

I'll fold the open-and-check into one lambda that returns a string: "ok", "not opened" or "opened for writing". The same lambda then serves the direct non-root path and the child, and a string result crosses the process boundary and reads clearly in failures. If nobody can't be found, the test skips with the reason. If BecomeUser fails, the child reports "cannot become nobody" and the expectation fails visibly. What the test should pin down is that an unprivileged caller gets a descriptor whose mode is FA_READ.